Cancelling a subtree dump part-way can act on nodes that no longer exist. When the dump includes collapsed branches, the walk expands them, and on cancel it collapses the tree back. Only afterwards does the describe step close the groups still open, and by then some of those nodes may already be gone, so the result is a crash or corrupt output. On cancel, every node still open should be closed while it still exists. The output file should stay well nested, and the cancellation notice should stand alone as the last thing in it.

Today `VisitSubtree` runs the `SubtreeWalker` with `reportLeaving` and checks `CheckCancel()` before each step. When the user cancels, it just calls `walker.Stop()`. The header comment says the walk then stops without leaving the nodes still entered and collapses the tree back. `DescribeSubtree` keeps its own stack of `CDocNode*` for groups still open. After `VisitSubtree` returns false, it walks that stack in reverse and calls `EndDescribe` on each non-null entry. The trouble is the order. With `includeCollapsed`, the walk expands nodes, and `Stop()` collapses them again, which deletes what the walk created. So those `EndDescribe` calls can land on nodes that have already been freed.

The clean fix is for `VisitSubtree` itself to leave every entered node, innermost first, before it calls `walker.Stop()`. Then any visitor gets balanced enter and leave calls while the nodes are still alive. To do that I keep a vector of the entered `CTreeListNode*`. I push on enter and pop on leave, and on cancel I call `visitor.leave` on the remaining entries in reverse. I could have patched only `DescribeSubtree`, for example by closing the groups from inside a callback. But the lifetime problem belongs to the walk, and every visitor would face it, so the contract moves into `VisitSubtree` and its header comment gets rewritten to say so.

After that, `DescribeSubtree` no longer closes anything itself; its own leave callback does the work. Its `open` stack will always be empty after a cancelled walk, so the old `!open.empty()` test for writing the line break before the cancel text no longer works. I track instead whether anything was written at all (`wroteAny`, set on every enter). If so, I end the line before `kStrDumpCancelled`. This is a small change: the break now follows any earlier output, not only output with open groups. That matches the goal of the notice sitting alone on the last line. If the cancel comes before the first node is entered, nothing is left, no extra break is written, and only the notice appears. The forced leaves skip the progress message update and `CountNode`. That is fine, because the window is going away.

A test should cancel in the middle of a dump that uses `includeCollapsed` and has nested expanded nodes. It should check that each entered node gets exactly one leave, innermost first, and that all of them happen before the collapse. It should also check that the output is well nested with the cancel line last, and that cancelling before any node yields only the cancel line.